Several source and test files break the project's formatting conventions. Some lines run past the column limit, some single-statement loop and if/else bodies sit on the same line as their condition, and one file has a stray double blank line. Reformat these files so they match the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a whitespace-only pass. In the config file tests, the expected cipher-text line in KeyedEntriesAreStoredAsCipherTextAndNeedTheKey is wrapped awkwardly, with a continuation aligned under the first operand. The directory-counting loop in SavingLeavesNoTemporaryFileBehind puts its body on the same line as its header, pushing that line past the column limit. The fix is to lay them out the way the formatter wants. The expected string moves onto one continuation line after the opening argument, and the `++files` body moves to its own indented line.

The same treatment applies elsewhere. The `::open` call in WriteFileAtomically and the `leaf` construction in the temp-dir helper need wrapping. The for header in ReplaceAll needs its increment clause on a new line. The single-statement bodies of the if/else chain in Utf8SequenceLength, and of the loops in TrimControlAndSpace and StripZeroFill, go onto their own lines. The extra blank line before the namespace goes. I keep the tokens identical and add no braces, so behaviour cannot shift. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.